On X11, the application-focus backend can only report which application is in front. It cannot put a previously recorded front window back in front, and it gives no notice when the active window changes. The other parts of the app that rely on the focus interface therefore lose both abilities under X11. The X11 backend should implement restoring and change watching so it behaves like the rest of the interface.

Today X11ApplicationFocus opens its own XcbConnection lazily inside frontApplication(). It reads _NET_ACTIVE_WINDOW, resolves the owner and reads the WM_CLASS class part, and does nothing else. The base interface now expects restore() and watchChanges(), so I'm adding both. The lazy open moves into a small connection() helper that all three paths share. For restoring, I send the window manager a _NET_ACTIVE_WINDOW client message on the root with source indication 2. That marks it as coming from a pager, which window managers honour. Calling set-input-focus directly would bypass the WM's stacking. If a get-window-attributes query on the window gets no reply, the window has gone and I leave things alone rather than guess at another window of the same program. A window of 0 is also ignored.

For changes, I select PropertyChange on the root and watch the xcb socket with a QSocketNotifier. That needs QObject and Q_OBJECT on the class, so the moc handling for this header probably needs a check. One catch: replies we block on can pull events into xcb's queue without the socket becoming readable again. So I also drain on the dispatcher's aboutToBlock and, while the socket is being watched, queue a drain whenever frontApplication() returns a front application. Tests should check that a dead window is skipped, that watchChanges() is idempotent, and that classOf stays unchanged.